The Search button on the ribbon is always greyed out, so users can't look through an opened mail folder for a word or a name. Search should work like Open and Save. It should stay clickable, ask what to look for and in which folders, and fill the message list with the hits. If other work is running, the click should be refused with a message box.

Today UpdateCommandUI disables the ID_RIBBON_SEARCH button every time it runs. OnCommand has no case for that id, so nothing would happen even if the button were enabled. Open, Save and Export go through RunAction, which refuses the command with a box while a process is running. I want Search on that same path. The alternative the code suggests is to tie Search's enabled state to m_runGuard, the way Stop is handled. I'm not doing that, because it would make Search behave differently from Open and Save. So I drop the forced disable, add ID_RIBBON_SEARCH next to the other RunAction cases, and call InstallSearchHandlers in Create so an action handler is registered for the id.

The actual search code lives in its own source file and uses a search job. The message list also gains a Folder column so each hit shows where it came from. The existing frame test expects Search to be disabled both before and during a run. It needs to assert instead that the button is visible and enabled before a run and stays enabled during one, while Stop still follows the running flag.